Symbol batching expands every kept list primitive into independent pieces by copying coordinates, so shared vertices of quads, fans, polygons, strips and loops are stored, transformed and uploaded several times. Each vertex should be kept and transformed only once, with symbols drawing exactly as before.

Right now AppendPieces writes out the x,y of every piece vertex. A quad becomes six vertices instead of four, and a fan or polygon repeats vertex 0 in every triangle. SymbolBatch::shapeOf then runs the linear_ transform on each copy, add() offsets each copy by the anchor, and the bucket is drawn with glDrawArrays. I could keep the copies and just make them cheaper, but the duplication is the actual cost. So the piece builder should return GLuint indices into the primitive's own vertices. A Piece then keeps primitive.xy unchanged plus those local indices. In add(), the bucket's vertex count before appending becomes the base that is added to each index, and the flush uses glDrawElements with GL_UNSIGNED_INT. The bucket needs an indices vector that start() clears and that bucket creation initializes.

The index patterns have to match the old vertex order exactly. Odd strip triangles stay turned back, quads keep the 0,1,2 / 0,2,3 split, the quad strip keeps 0,1,3 / 0,3,2, and the loop closes from n-1 to 0 only when n > 1. Incomplete trailing vertices are still skipped by the same bounds. The difference is that they now sit in xy without being referenced, which is harmless. A test should check the index sequence for each mode, and should check that two symbols sharing one bucket get correctly offset indices.